A Radiance (.hdr) picture whose white is stored as 1.0 decodes slightly above 1.0. Today that is treated as a highlight: the whole picture gets tone-mapped and the 8-bit output warns about what it dropped. Such near-white values should count as plain white, clipped to full scale, with no tone mapping and no notice.

RangeOf starts white at 1.0 and raises it to the largest finite colour value, ignoring alpha. Whatever it returns is the white the tone mapping works from. RGBE keeps only an 8-bit mantissa and decodes to the middle of its step, so a stored 1.0 comes back as about 1.0039. Because of that, an ordinary white pixel pushes the range above 1.0 and sets off the extended Reinhard curve and the "tone-mapped" notice. The fix belongs in RangeOf. I will treat any maximum up to 1 + 1/128 as 1.0. That covers the rounding with room to spare and still passes real highlights like 4.0 through. Those near-white values then clip to 65535. Values exactly at the threshold also count as white.

The header comment for the transfer rule needs a note saying that RGBE's rounding of 1.0 is still white. The dim Radiance test should put a 1.0039 pixel beside the 0.5 pixels. It should check that this pixel reads 65535 in all three colour channels, that the 0.5 pixels keep their exact sRGB samples, and that nothing is said.